When the program runs as root, HOME and the XDG base variables are accepted if the folder they name belongs to the effective user, or, for XDG, if it does not exist yet. That also accepts a folder anyone may write to, a missing folder that any user could create, and a symbolic link that is followed again at every later use. We want HOME and the XDG folders to count only when no other user can change them. They should be used with their links resolved once at start, so that a link changed later has no effect.

Today ownerOf stats a path, following links, and returns the owner's uid, or -1 when the path is missing. ownHomeFromEnv accepts HOME whenever that owner is the effective user. It does not check that HOME is a folder or who may write to it. ownXdgEnv accepts an absolute XDG variable when the environment's HOME is our own and the named path is ours or absent. At start, useOwnHome only unsets XDG variables that fail this test and leaves every accepted value as written. So a path under a world-writable folder owned by root, such as a sticky shared folder, passes for root. A missing path there also passes, even though any user could create it first. And a link in such a folder is followed anew on each use, so whoever can replace the link decides where we write later.

I am replacing ownerOf with a predicate, ownFolder. It requires that the path stats as a directory, is owned by the effective user and lacks the others-write bit. For HOME I resolve the path with canonical and apply ownFolder to the result, so the check is made on the real target rather than on the link. An XDG folder may legitimately not exist yet, so canonical would fail there. I use weakly_canonical instead, which also folds ".." segments. Then I walk up from the result to the first ancestor that exists and require that ancestor to pass ownFolder. If nothing exists up to the root, the walk ends when a path equals its own parent, and the variable is rejected. Any error from canonicalisation also rejects the variable, while an error from exists only moves the walk on to the parent.

Checking alone is not enough, because other libraries (Qt settings, font caches) read the environment themselves and would follow the links again. So useOwnHome writes the resolved values back. Each XDG variable that passes is set to its resolved form with setenv. One that fails is unset, as before, and unset variables are skipped. HOME is then set to its resolved path. The branch for another user's HOME, which handles XAUTHORITY, stays as it is. Callers such as homeFolder probably already fall back to the user database when ownHomeFromEnv is empty, but I should confirm that the fallback gives pw_dir for a shared HOME.

Edge cases: a HOME that is a link to our own folder should now yield the target's path. A path like home/data/../new should come out as home/new. A path that names a regular file rather than a folder is rejected.

The test should cover several cases. Another user's folder must be ignored. A world-writable sticky folder, and a missing path inside it, must both be ignored. A link in that folder pointing to our own data folder must resolve to the target. A not-yet-existing folder under our home must be used as given, and the ".." case must come out collapsed. For each case, xdgDataHome, xdgConfigHome and registryFolder must agree. A HOME set to the shared folder must fall back to the user database entry. The start-up test should also check that our own HOME is kept, with its links resolved.